Image extraction misses or mangles images that the page visibly shows. A page that has no resources of its own and inherits them from the page tree yields no XObject images. Images drawn only in annotation appearances, such as stamps or checked button states, are never extracted. Inline images whose raw data happens to contain the bytes " EI " get cut short. The wanted result is that each page yields every distinct image it shows, exactly once and with the right samples, matching what pdfimages extracts for that page.

Today `ExtractedPage` walks a page's own /XObject resources depth first into forms, then the page's inline images in content order. Inline images are found by running the content through QPDF's parser with a `ParserCallbacks` subclass, after a quick scan for a standalone "BI" token. The callbacks collect the operands before `ID` as the dictionary and write the image when `EI` arrives. `InlineImageStream` then rebuilds a stream from those name/value operand pairs. Three gaps follow from this. A page whose resources sit on the page tree finds nothing, and the existing walk test says outright that the page tree is not looked up. Annotations are never visited, so images in their /AP streams are lost. And the parser ends the inline data at the first " EI " it meets, even when that sequence is part of the sample bytes.

The fix belongs in the walk. It should resolve resources the way a viewer does, with inheritance. It should scan each form's inline images after that form's XObjects. After the page content, it should visit annotation appearances as forms. A set of visited image object ids will write each image object once per page no matter how many names or forms reach it. For inline images, I will stop relying on the token parser to find the end of the data. I will delimit the data myself. When the image is unfiltered, its size is width × height × components × bits ÷ 8. When /L is given, it is the length. Otherwise I take an " EI " only when what follows parses as content. `InlineImageStream` then takes a ready dictionary instead of raw operand pairs. The scanning moves out of this file so that both page contents and form contents can use it.

Appearances have edge cases. /N can be a single stream or a dictionary of states. In the second case only the state named by /AS is drawn, so the /Off state must not be extracted. The inline colour space can also be a name looked up in the page's /ColorSpace resources, such as /Rgb mapping to DeviceRGB. The size computation needs that resolved to count components.

The existing walk test changes. Page 2 now gets its inherited image of sample 40 first and then the inline 'F' image, so a second file is expected.

I am adding two tests next to the JBIG2 peer test. The first builds one document. Page 1 inherits resources holding one grey image under /A and /B and inside a form as /Again, and the form also holds an inline image of value 20. Page 2 has its own image, a stamp whose appearance draws 40, and a widget whose state dictionary draws 50 for /Yes and 60 for /Off. I split the output files by "_Page1_" and compare the sorted first samples. They should be {10, 20} and {30, 40, 50}. The sample 60 must be absent, and 10 must appear once. Then I run pdfimages, which lists every drawing, and check that its distinct first samples per page equal ours. Two small helpers, one that makes a 2×2 grey image and one that collects sorted first samples, keep this readable. They need <map>, <set> and <algorithm>.

The second test covers four inline images whose data contains "EI". The first is unfiltered 4×2 RGB data holding " EI Q ". The second is the same data with a page-named colour space, ended by a newline before EI. The third is RunLength data with /L. The fourth is the same RunLength data without /L, followed by "0 0 m", so the only valid end is the real one. Each case checks the exact samples and also matches the pdfimages output with a tolerance of 0.